Decrypting a strong-format file derives the per-file keys twice: once while checking the header and metadata, and again before reading the body. On runs over thousands of small files this doubles the key derivation and the costly guarded allocations. Keys should be derived once per file and reused.

Today StrongSource::check derives a local StrongFileKeys from the run key and the header's file salt, only to open the metadata, and then discards it. StrongFileCipher::decryptChecked then calls StrongFileKeys::derive again with the same inputs to get the stream key. Each derivation runs HKDF, and each fresh key buffer costs a guarded allocation. I'll have StrongSource own a StrongFileKeys member, fill it through the in-place derive overload in check(), and expose it as fileKeys(), documented as valid after an Ok check like runKey() and metadata(). decryptChecked then takes a const reference to it.

The header needs strongfilekeys.h for the member type, and the source file no longer includes it directly. The reference has to outlive the stream reader. The source is passed by reference and only the file is taken out of it, so that probably holds, but I'll confirm it. A test should check that decryption still round-trips. It should also check that a wrong-password check leaves the keys underived.